When a run moves each frame's recording date and time by a shift, the run's result gives no sign of what happened. The result should report how many frames had their dates moved and how many date or time packs were damaged and left as they were. Callers can then tell the user whether the shift took effect.

RunOutcome is what a run hands back to the window or the command line. Today it carries the result code, the frames handled, the whole 525/60 frames left out, the output name and the error message. The run itself is gaining an optional recording shift in seconds. MoveRecording adds to two counts on the RunContext: frames where at least one pack moved, and packs judged damaged and left alone. None of that reaches the caller, because Complete copies only frames and ntscFrames into the outcome. The command-line FixResult already wants datedFrames and damagedDatePacks for its JSON "recording" object, so it needs a source.

I am adding two int64 fields to RunOutcome next to ntscFrames, both defaulting to zero, with comments saying they only count when a shift is given. Complete copies them from the context, next to the existing fields. I am keeping them flat rather than bundling them into a struct, to match the existing counters. A test should check three cases. With no shift, both counts stay zero. With a shift, frames whose packs moved are counted once each, not once per pack. Packs judged damaged are counted separately.